Opening an .xls whose shared-string table is large is slow, because every string is read before any sheet is parsed, even on machines with spare cores. We want that table read alongside the sheets. Shared-string cells filed meanwhile should still end up with the right entries and reference counts. Until the reading is finished and checked, the table must look empty, never half-filled. A truncated or corrupt table must raise the same load error it does today, and asking again must raise it again rather than letting a damaged table pass as good.

Today TSST::Load reads every string of the SST record and its continuations into the table and index list in line, so sheet parsing waits on it. The table already has a threshold for reading the record chain on a second thread while the caller files its strings, but the whole read still blocks the caller. I want a LoadBehind that takes ownership of the record chain and, from a size threshold LoadBehindBytes on (when cores allow), reads it on its own thread. Settle joins that thread and rethrows whatever stopped it.

The awkward part is what the table exposes while the thread runs. The worker mutates FCount and FIndexData, so Get_Count, IndexCount and HasIndexData must report nothing while Loading() is true. PrefetchIndex must not touch FIndexData then either, since a prefetch that ignores bounds is still a read of a pointer being replaced. ClearIndexData should settle first, and Retire should stop the worker before the table is dropped. On failure, Settle has to rethrow every time and leave the table as the failure left it. Succeeding silently on the second call would let a half-read table be taken as complete.

Cells cannot wait, so TCellList::AddSharedString, while the table is loading, files a pending cell carrying the raw index and remembers the row span. ResolvePendingStrings settles the table, then walks those rows and attaches each index through AttachPosition exactly as the in-line path would. That keeps reference counts identical. It prefetches index slots and refs a few cells ahead. Other code that reads cells before resolution still needs a look.

The test for this file sets LoadBehindBytes to 0 and builds a table of 5001 strings over several records, with repeats so that 4001 texts are distinct. A cut variant ends with a string whose continuation never comes. The test pins down several things: nothing is visible before Settle, prefetches while loading are harmless, and the cut case throws twice. After that it checks the counts, that duplicate indexes share an entry, and the text and refs for the whole case. It restores the threshold afterwards.